The trail emitter is stored inside its host's level without a class name of its own, and the tests cannot easily produce its record across the stored versions. Tests need a simple way to build a known trail record for any version, so that reading and saving can be checked on each layout.

The classic byte helpers end with `ReadDescription`. Each test that wants a trail emitter record would otherwise build one by hand from `Le32`, `WStr`, `BlockBody` and `Cat`. The layout changes with the version. From version 2 on, a name "trail" and a block body, introduced by 11, come before the rate and lifetime. Before version 2 an extra field of 12 follows them. Before version 4 a trailing field of 9 closes the record. Hand-built copies would drift apart and hide version mistakes, so I am adding one inline helper that takes the version and returns the bytes for rate 50, lifetime 150, spread 40 and pull 25.

I am putting it in its own `classicbytes` block after the existing one. The block body's first alpha start is a parameter with a default of 13, so a test can give a different value without copying the layout. What the fields 12 and 9 mean is unclear to me; the helper only has to place them where each version expects them. Tests should read records of versions 1 through 4 and check the same rate, lifetime, spread and pull each time. Those records probably also make good seeds for the fuzzer, which now reads the trail emitter directly.